When nothing has been opened or run yet, the view is just an empty screen. It gives no hint of what to do and no quick way back to files opened recently. I want a welcome page that lists the recent files and opens one on a click or a digit key. I also want F5 to start a run.

This header is the shared list of resource command IDs and key codes. Right now the phrasebook commands use a fixed block, 32818..32829, that OnCommand dispatches by range. The accelerator table knows only kKeyF1 as a special key. The welcome page needs one command per recent file, so I'll reserve a contiguous block of five, ID_FILE_RECENT_FIRST through ID_FILE_RECENT_LAST (32850..32854), ordered newest first. OnCommand can then route any ID in that range to OnRecentFile with an index, the same way it already handles phrasebook IDs. This is simpler than adding a separate enum value for each slot. The range sits in an unused gap below ID_FILE_NEW.

For F5 I'll write down that the function keys follow kKeyF1 in order and define kKeyF5 as kKeyF1 + 4. That rests on how the key translation maps F-keys, which I still need to check. The accelerator table then binds kKeyF5 to ID_RUN_FIRSTITERATION. A test should check that key 1 opens the newest recent file, that clicking a row opens that file, and that a digit beyond the listed rows does nothing.